When the parser meets a processing instruction with no closing "?>", it still stores a fragment ("<?" plus a newline) in the document's instruction text. When that text is written before the root on serialization, the dangling "<?" runs on to a later "?>", for example one inside a CDATA section, and the re-serialized document changes. Unterminated instructions should be dropped entirely, so that repaired documents round-trip stably.

In Parser::instruction, when strstr finds no "?>", end is null and noInstructionEnd_ is set. The code still appends "<?" and later a newline to instructions_. Only the body and the p_ advance depend on end being non-null. So an unclosed instruction leaves a bare "<?" in the document's instruction text. Serialization probably puts that text in front of the root. There the "<?" opens an instruction that swallows everything up to the next "?>", such as one inside a CDATA section like "<r><![CDATA[?>]]><?</r>". I could close the fragment artificially, but dropping it is simpler and keeps no invented content. So on a null end I return true at once, leaving p_ where it is, and parsing resumes after "?" as before. Otherwise I append "<?", the n bytes up to and including "?>", and a newline. I advance p_ to end + 2 and now pass the real length n to outOfMemory(7, n) instead of 0.

Tests need to change. InstructionWithoutEnd should check that an earlier, complete instruction survives alone. The round-trip table should get the CDATA case. The large-input test with repeated "<?" should expect empty instructions and the trailing text kept as content.